A file opened in append mode can be both read and written, but mixing the two on one handle is unreliable today. Reading a line right after a write, or writing right after a read, can return wrong data or fail. Callers should be able to alternate reads and writes freely, with writes always going to the end of the file and reads continuing from the current position.

Append mode probably opens the stream as an update stream ("ab+"). C requires an fflush or a reposition between output and input on such a stream, and our wrappers never provide one. aFile_Read and aFile_ReadLine go straight to fread and fgets, and aFile_Write and aFile_Printf go straight to fwrite and vfprintf. A read that follows a write, or the reverse, therefore hits undefined behaviour. Making every caller flush by hand would leak a C quirk into the API. Always flushing before every transfer would cost too much. Instead I track the direction of the last transfer on the record. I flush when going from write to read, and call fseek(0, SEEK_CUR) when going from read to write. aFile_Seek and aFile_GetSize both reposition the stream, so they clear the tracked direction.

The test should cover the whole sequence. It opens a file with existing content in append mode, seeks to the start and reads the line. It then prints a line and checks that this lands at the end whatever the position, so the next read reports EOF. Last, it seeks back to offset 4, reads the new line, and checks that the size is 8.